The Qt user interface cannot be split out of the agent today because it reaches straight into the platform layer for the application name and to register itself as the message box presenter. We want the Qt face to be buildable and loadable as its own shared module, so the agent can start without Qt linked in and load the interface only when it is available. The face should get everything it needs from the agent that creates it, and the module must offer a plain C entry point that a loader can look up by name.

Right now QtFace calls platform::ApplicationName() whenever it builds a box title or a stderr line. It calls platform::SetMessageBoxPresenter in its constructor and destructor to install and remove the static Present function. That ties the Qt code to the platform library at link time. If the face lives in a separately loaded module, it would either pull in a second copy of that library, with its own presenter slot the agent never reads, or need unresolved symbols supplied by the executable. Neither is what I want.

So the agent will pass in a host object, QtFaceHost, that offers application_name() and set_message_box_presenter(). The constructor and destructor use the host for registration, and the constructor reads the name once into a QString member, title_. ShowBox then takes the title as a parameter instead of looking it up, and Present takes it from the face. I hold the host by const reference. It has to outlive the face, which suits the agent because it owns both. I also considered passing plain function pointers into the constructor. A small host interface keeps the CreateQtFace signature stable if the face later needs more from the agent, so I prefer it.

Present changes in one important way. The title now lives on the face, so nothing can be shown or printed without one, and Present returns at once when g_face is null. This also removes a latent problem: with no face, the main-thread branch would have called QCoreApplication::instance()->thread() when no application object might exist. When a face exists but its loop is not running, the stderr path stays. The queued path now captures face so that it can read title_ on the GUI thread. That is fine because the call blocks, and the destructor unregisters the presenter before the face goes away. The ordering between clearing g_face and a concurrent caller is the same as before.

For loading, I add an extern "C" function with default visibility. It takes argc by pointer and the host by pointer, forwards them to CreateQtFace, and hands back a raw Face pointer through release(), because a unique_ptr cannot cross a C boundary. The loader must wrap the result and destroy it through the virtual destructor on Face. Since the object is created inside the module, the module has to stay loaded until the face is deleted. The platform header include goes away. On the agent side I still need to implement the host over the real platform functions, write the loader that looks up the symbol, and fix the build so that the module does not link the platform library. Whether Face and QtFaceHost have a layout both sides agree on also needs a look.

A test should create the face with a fake host and check three things: the presenter is registered on construction and cleared on destruction, box titles and stderr lines use the host's name, and a Present call with no face does nothing rather than crash. A smoke test should load the module and resolve the exported symbol.